The server reader only understands messages. Once a "t" request is sent, the server answers with raw terminal output up to a NUL and then with messages again, and that output has no header and no length limit. Today it cannot be read through the fixed 32768-byte buffer. Callers must also loop over partial feeds and track when a message begins. I want one reader that takes received bytes in any split and returns messages and terminal output in order. An oversized message should give a clear error that lasts until the reader is cleared. The tests must prove that every split gives the same result.

The reader currently owns a fixed receive buffer of kCapacity bytes. Feed copies in only as much as fits and returns how many bytes it took. The caller calls BeginMessage before each message and calls TakeMessage until it returns Incomplete or Overflow. TakeReply then gives the header, one NUL and the payload. The test helper FeedAll copies that loop. Its table lists hand-chosen splits such as "split in the tag" and "one byte at a time", and it compares what is left with Buffered. Terminal output is not modelled at all. A long stretch of output with no NUL would look like an unterminated header and hit Overflow, so the session has to read it some other way.

The reader is being reworked. It becomes a growing buffer with a read position. Feed appends the whole view. Take fills an Item that is a Message, an Output or an OutputEnd. StartTerminal switches the reader to raw output up to the next NUL. Failure becomes a stored error string, readable through Error and Failed, and it sticks until Clear. The old enum, BeginMessage, TakeReply and the feed-count checks all go away, so the tests have to be rewritten against the new calls. The Payload helper check also goes, because the payload now comes separately in the item; whether any other caller still uses it needs a look.

I don't want to hand-pick splits, because what matters is that the reader does not care where receives end. So each case becomes a single stream. The test reads it whole, one byte at a time, and cut in two at every position. Each run is compared with the whole-stream result, including the error and the Pending count. Output can arrive in pieces depending on the split, so the helper joins the Output payloads of each phase into one "OUT:" entry and writes "END" at the NUL. It also checks that no Output payload is empty. To model the session, a list of message counts says when to call StartTerminal: count 0 means before anything arrives, and later counts mean after a greeting or after answering a callback received during output.

The edge cases I want covered are these. Tags inside terminal output stay output. An immediate NUL gives just "END". A callback arriving between two stretches of output is handled. Output without its NUL is handed over right away with nothing held back. The "other tags carry none" case now ends with a NUL, so "abc" comes out as its own message instead of staying buffered. In the message-mode cases, a count that is too long waits, and a count that is too short turns the spare byte into the next header. A count of 32769 or a huge count fails with the exact text "Server message does not fit into the receive buffer of 32768 bytes."

The window limits need their own tests. A payload of exactly kCapacity bytes must come through at several split points with nothing pending afterwards. A header of kCapacity − 1 bytes plus its NUL must fit. Feeding kCapacity − 1 bytes with no NUL must not fail yet, but one more byte must fail. After that, Take gives nothing even when a valid "<OK>" arrives, until Clear resets the error, the pending count and the mode.

Finally, because terminal output has no window, I want a test that feeds 64 pieces of 64 KiB without a NUL. After every feed the pending count must be zero, the reader must not fail, it must still be in terminal mode, and every byte must have come out as Output.